Two problems show up in the appearance code. First, the font chooser does not open on the font actually stored. When the desktop substitutes the stored face, or a face names its regular style something like "Book" rather than "Normal", the chooser lands on a different face or style. Pressing OK without touching anything still rewrites the stored description, for example replacing the face with its substitute. OK with no change should leave every field as it was.

Second, at display scales above 1 the two-pixel bevel edges come out hairline-thin. They should be one window pixel wide.

The bevel comes first. paintBevel draws each of its two rings with four drawLine calls, using pens of width 0. Those are cosmetic pens, always one device pixel wide. At a scale factor of 2 or more, each ring becomes a thin line with gaps between, rather than a solid edge in window pixels. I'll replace the lines with one-pixel-wide fillRect strips, which scale with the painter, and turn antialiasing off so the strips land on whole pixels. The corners must match what the old code produced. The old code drew the light left edge after the dark bottom edge, so (left, bottom) ends up light, and it stopped the light top edge at right − 1, so (right, top) stays dark. I'll size the strips from across = right − left and down = bottom − top so they reproduce exactly those two corners with no overlap doubling.

The chooser is the larger problem. The dialog needs a QFont to seed the chooser, and fontFromSpec gives back the stored face name and a pixel height. A chooser works in points and in faces the desktop actually has. So I'll seed it from the family QFontInfo resolves, which is the substitute when the stored face is missing. The size becomes points via pixels × 72 / logicalDpiY, using |height| or, when height is 0, the pixel size the font resolves to. Weight, italic, underline and strike-out carry over as they are. I'll also set the style name to the one QFontInfo reports, so the chooser matches the style by the face's own name instead of drifting to another.

Reading the result back with specFromFont alone would be lossy. The face would become the substitute, and the height would go through a round trip between points and pixels. So the read-back takes the stored spec, what the chooser showed, and what it returned, and replaces only the fields whose value changed between shown and chosen. The caller should capture "shown" from the chooser itself before exec, because the chooser may normalise what it was handed. The model dialog's font callback looks like the place for that, and it needs wiring to these functions. The header needs declarations and comments for both, and the appearance source file needs to include QFontInfo.

Tests should pin down these behaviours. Accepting the chooser untouched must return a spec equal to the stored one, including when the stored face is unavailable. Changing only the size must change only the height, and changing only italic must change only that flag. A height of 0 must still seed a sensible point size. For the bevel, painting at device pixel ratio 2 should yield solid rings two window pixels wide, with the dark corner at the top right and the light corner at the bottom left.